On a connection whose server uses a single-byte code page, SQL text from the host that holds a character the page has no byte for would reach the server with '?' in its place. It should be refused with the conversion error, as text values already are.

Today the wide-text-lost test exists in two places. `_bWideTextLostInPage` calls `WideCharToMultiByte` with a lost flag, skipping UTF-8 and `kWideContent`. `_bEscapeString` in the MySQL connection repeats the same call inline, skipping only 65001 and calling it even when `chars` is zero. I want one check on `CNAConnectionDescription` that takes a pointer and a count (a negative count meaning up to the terminator). Then the escape path, the value-cast path and the new refusal of the host's SQL text all decide the same way. That refusal reports `XYSTR_ERR_CONVERSION` from a site of its own, so it can be told apart from value casts. Moving the check beats copying the inline block a third time. It also means the escape path now skips the wide-content page and empty text, as the value path already did.

In `_bEscapeString` the outcome should stay the same: the value is refused, otherwise `__nConversion` runs and `source` is set to `chars`. Tests should pin down several cases. A character missing from a single-byte page is refused. The same text passes on UTF-8. Text the page can hold converts. Empty and null text are not refused. The test helpers' duplicated `Wide` functions probably belong in one shared UTF-8-to-wide helper.